The block-parallel raw log import stalls when the machine is busy. The in-order side decodes block k itself only if no thread has picked it up yet. If a thread has taken the block but is not getting scheduled, the in-order side just waits, even though later blocks are queued and nobody has started them. That waste shows most on loaded machines and in the fuzzer, where thread hand-overs already eat most of each run. I want that idle wait put to use. I also want `scanBlocks` split into pieces that can be read on their own, with the MiB progress reporting shared with the plain scan instead of duplicated.

Today `scanBlocks` is one long function. It holds a ring of slots and a pile of `[&]` lambdas (`decode`, `start`, `submitNext`, `waitFor`, `redoStale`, `interpretItems`, `replay`, `take`) sharing its locals, plus the order loop. `waitFor` has two outcomes. If the slot is neither done nor started, it decodes the block on the calling thread. Otherwise it blocks on `doneCv` until the slot is done. When a pool thread has set `started` but then gets preempted, the order thread sits idle. Blocks k+1 up to `submitted`-1 may still be unclaimed in the queue the whole time.

The fix is in `waitFor`. After the first attempt on slot k fails, it walks forward from k+1. It decodes on the calling thread any block that is neither done nor started, rechecking slot k after each one. It waits on `doneCv` only once nothing before `submitted` is left to claim. That walk needs the "claim under the lock, decode unlocked, mark done and notify" step as a helper, used both for k and for the blocks after it. This is correct because a task that finds its slot already `started`, or with a newer `generation`, does nothing. A block decoded here carries the same `guess` a thread would have used. If the assumptions shift, `redoStale` bumps the generation and restarts it as before.

I could bolt this onto the lambdas, but they are already hard to follow. So I'll turn the shared state and the lambdas into a nested struct: ring, mutex, condition variable, `outstanding`, `cancel`, machine, `handedOut`, `submitted`, head, record and stop flags. Its methods split into the thread side and the in-order side, and one method interprets a joined block. `scanBlocks` keeps only the loop. The closing cancel-and-drain becomes a `finish` method, and the tasks capture `this` instead of the frame. `submitNext` computes the block start from `block.capacity`. That equals `blockSize` because every slot gets the same size. In both the old and new code the guess is taken after `setEscapePairing(true)`, so the constructor has to keep that order.

The rate and report timer code appears twice, in `scan` and in `scanBlocks`, and both go through `m_reportedMiB`. I'll move it into a small clock type plus one method that takes a byte offset, and drop the member. A fresh clock per call starts `reportedMiB` at 0, which matches the old reset to 0. The plain scan will pass `reader.delivered()` in place of `mebibytes()`/`bytesInMiB()`. Those have to agree with shifting and masking that offset, and I still need to confirm `delivered()` exists with that meaning.

In the fuzzer, block size goes from `size / 256` to `size / 48`. Each block is a task handed to another thread, and those hand-overs dominate an execution. A few dozen blocks still exercise the joins.

Edge cases: the window is at least 2, and the walk never passes `submitted`, so it only touches slots already handed out. Without threads, `runTask` fails, `outstanding` is decremented, and the wait still decodes in place. During an abort, `decode` returns early on `cancel`, and `finish` still waits for `outstanding` to reach zero. Tests should pin down three things. First, output matches the sequential scan when a pool thread is held back after claiming block k, including `segmentsTaken`, `segmentsReadAgain`, the checksum count and `bytesRead`. Second, a pairing switch in an early block still re-decodes later blocks the in-order side claimed. Third, progress fires once per MiB crossed in both scan paths.